The identity and bus-layout checks for a single effect without side chain live only inside the Utility module's test. Other single effects are probably about to need the same checks. Copying that block into each of their tests would let the copies drift apart. The expectations should be stated once, in a shared place, so every such effect is held to the same rules for name, vendor, version, category and accepted layouts.

Right now UtilityModule.FactoryIdentityAndLayouts does all the checking inline. It compares the description's name, manufacturerName "Quorvel", version "0.2.0" and category "Fx". It checks that there is exactly one input bus named "Input" and one output bus named "Output", and that the main bus is stereo on both sides by default. It then loops over four layout pairs: stereo→stereo, mono→stereo and mono→mono are accepted, and stereo→mono is rejected. None of this is specific to Utility except the product name. I'll lift it into an inline helper in the shared test header, next to withPluginChunk. The helper takes the HostedPlugin and the product name. A fixture or macro would be heavier, and a plain function fits the header's existing style.

The helper can't use the test file's stereoSet/monoSet, so it builds its own mono and stereo channel sets. The bus-count checks stay ASSERT_EQ, because the later getBus calls rely on them. Inside a void helper an ASSERT only returns from the helper. That is fine here, because prepare and the latency check in the test don't touch the buses. The Utility test then calls the helper with utility as the name. Its prepare at 96000 and the zero-latency check stay in the test. The per-layout failure message keeps the in→out channel descriptions, so a failing case is still easy to identify.